Export and the listing should cover the same addresses after a load, as Export's own comment promises. Today their checks differ: when the start address lies beyond $FFFF, Disassemble lists nothing, yet Export still goes ahead instead of reporting "Nothing to export!".

Right now ListLoadedImage decides on its own whether there is anything to list. It rejects a StartAddress below 0, above 0xFFFF, or not below LoadEnd. It then ends the range at std::min(LoadEnd, RangeThroughTopOfMemory). NothingToExport in the export code only tests LoadResult >= 0, StartAddress >= 0 and StartAddress < LoadEnd. So a start above 0xFFFF passes there, and a 16-bit reading of it would take in bytes no load stored. Two copies of the rule have already drifted apart.

I'm moving the rule into one place, SpanToList, which returns an optional ListedSpan. Both callers will use it, so they cannot disagree again. The span holds the start as a uint16_t and the end capped at 0x10000. I should check that this cap matches the RangeThroughTopOfMemory value the listing used before. Tests should cover start -1, start 0xFFFF, start 0x10000, start equal to end, and an end past 0x10000.